The card-description code still depends on Qt types such as QString and quint32. As a result the CLI has to convert through FromCore/ToCore for every card row and folder. Card listing and description should work on standard C++ strings and integers so the CLI and tests can use them directly without Qt.

Today MegabytesOf takes and returns quint types. CapacityText builds "%1 MB/%2 MB(%3 G/%4 G)" with QStringLiteral and arg. DescribeCard takes a QString root. The CLI wraps every string field in FromCore, and the card list and its tests use QStringList, QDir and QHash, so the Qt dependency spreads across the whole card path. I am moving these three functions to std::uint32_t, std::uint64_t and std::string.

CapacityText becomes a concatenation of std::to_string calls. The text must stay byte-identical: the same spaces, slashes and parentheses, and the shift by 10 for the G values. The card-list test pins this with "29436 MB/30436 MB(28 G/29 G)" and "1023 MB/7680 MB(0 G/7 G)".

DescribeCard assigns root and reads VolumeLabel, so CardEntry's fields and the DriveSource interface must switch to std::string as well. The rest of DescribeCard still needs checking for any remaining Qt calls. The CLI's RowOf can then pass the fields through directly.